The decoded-action interpreter runs the common numeric and boolean paths (arithmetic, comparisons, conditional branches, logical not, function-call argument counts) and the Return action slower than it needs to. Each time it drops a stack slot it goes through the general pop, which has to work out whether the value holds a string or object reference to release. Storing a function's return value also goes through a full assignment or clear. These paths dominate tight script loops. They should skip that work where the value is already known to hold no reference, and script behaviour and reference handling must stay exactly the same.

In `runDecoded`, every fast path that has just read a number or boolean off the stack then drops the slot with `stack_.pop_back()`. That covers the fused arithmetic and compare sequences, `If` and `Not` after a boolean or number test, the binary arithmetic and compare cases after checking `isNumber()` on both operands, and the argument count in the call case. The stack class already has kind-specific drops (`popString`, `popObject`) that skip asking the slot what it holds. I want the same for slots that hold no reference at all, so the pop can just forget the slot instead of running the general release logic.

The plan is a third kind-specific pop on `ValueStack`, a plain pop that only calls `forget()` on the slot. Each `pop_back()` in these hot cases becomes that plain pop. Where the code has just checked `isNumber()` or `isBoolean()`, as in the binary arithmetic, compare, `If` and `Not` cases, the premise holds directly. I still have to look at the other sites. The fused compare reads the left operand with `asNumber()`, which converts rather than checks. The fused arithmetic path drops "the left operand" when `itemCount < 2`. The call case reads `countD` the same way. For these I have to confirm, from what `runFused` and the decoder guarantee, that the slot cannot hold a string or object at that point. If it could, forgetting it would leak a reference, and that site has to keep the general pop.

Return is the other cost. `ctx.returnValue = pop()` and `ctx.returnValue = *v` are full assignments, and the fused push-then-return path also does an explicit `clear()` when the item has no value. An action context executes at most one Return, because both paths set `ctx.returned` and `goto finished`. So the return value should still be empty when we get there, and I can fill it directly without releasing an old value. The null-`v` branch then needs nothing at all, because the slot is already empty. I will leave a short comment at that site recording the assumption.

I prefer this over making the generic `pop_back()` faster. The generic pop has to stay correct for any value. The saving comes from the call site knowing the kind, and the existing `popString`/`popObject` pair already takes that approach. Building the numeric result in place, as `stack_.back().setNumber(...)` already does, is unchanged.

Edge cases: any path that writes `ctx.returnValue` before a Return, or that reuses a context without resetting it, would break the "empty until Return" premise. I need to check how contexts are created and reused. With-blocks and aborts still fall back to `plainPush` before the fused return, so that path is unaffected. NaN conditions still count as false before the pop.

Tests should cover the following. Functions returning strings and objects through both the fused and the plain Return, with reference counts or leak checks showing nothing is dropped or leaked. A return of an undefined item that yields an empty value. Numeric loops that mix arithmetic, comparisons and branches. Version-4 division by zero still falling back to the general path. Function calls with argument counts, to confirm stack depth stays balanced.